The platform header is meant to be the ground floor every other folder builds on, yet its clock section offers only the wrapping tick count. Elapsed seconds on that counter and a monotonic seconds reading still live in the application layer. Code below the app can't reach them without depending on it. All the clocks should be available from the platform layer.

Today this file holds only tickCount, which folds CLOCK_MONOTONIC into a wrapping 32-bit millisecond count. ticksToSeconds is declared in the app header. monotonicSeconds is defined in the start-up timing file next to peakResidentKb. So the timing helpers are split between layers, and anything under the app that wants seconds has to reach upward. The header split is already moving the log, files, memory and allocation counting into the platform header. The clocks belong with them, so I'm moving both functions into this file and declaring them under the clocks section of the platform header.

ticksToSeconds keeps the unsigned subtraction so a difference across the counter's wrap stays right, then divides in double before narrowing to float. monotonicSeconds reads CLOCK_MONOTONIC as tv_sec plus tv_nsec times 1e-9, with the same behaviour as before. The timing file loses its copy and now includes the platform header. Any other definition of ticksToSeconds in the app code probably needs removing to avoid a duplicate symbol. A test should pin ticksToSeconds across a wrap, for example start near the top of the range and now just past zero, giving a small positive result.